The TLS test server always presents the same self-signed certificate, and tests can neither learn its SHA-256 fingerprint nor have the server switch to a different certificate partway through a connection. That leaves no way to test how the client handles a known certificate fingerprint, or a server whose certificate changes when it renegotiates. The test server should expose its certificate's fingerprint in the familiar colon-separated hex form and be able to present a second, distinct certificate, fully rather than through a resumed session, from the next handshake on.

Right now `serverContext()` builds everything inside one lambda. It generates a P-256 key, makes a self-signed certificate with CN "loopback" and serial 1, loads both into a process-wide `SSL_CTX` capped at TLS 1.2, and then frees its own references to the key and certificate. After that nothing in the test support holds the certificate, so there is no way to compute its fingerprint, and there is only one identity to offer.

I'm pulling certificate creation into a helper that produces an identity (certificate plus key) from a common name and a serial. A function-local static array holds two of them: "loopback" with serial 1, and "impostor" with serial 2. They are built once per process, and function-local static initialisation is thread-safe. Both stay alive for the life of the process, which lets later calls reach them. The cost is that they are never freed, which is fine in a test binary. `serverContext()` keeps loading identity 0, so every connection starts exactly as it does today. Any index other than 0 maps to the second identity, so passing a wrong number still picks one of the two.

To switch identities I could build a second `SSL_CTX`, since that is the pattern the code already uses. But the switch has to happen on a live connection, before a renegotiation that the server can trigger with its HelloRequest. So I'll call `SSL_use_certificate` and `SSL_use_PrivateKey` on the connection's own `SSL` object; those calls replace what the shared context supplies for that connection only. The catch is resumption. If the renegotiation resumes the session, no new Certificate message is sent and the client never sees the new identity. So `presentCertificate` also sets `SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION` and `SSL_OP_NO_TICKET`, which forces a full handshake. Called before the first handshake, it simply makes that handshake present the chosen identity.

The fingerprint helper runs `X509_digest` with SHA-256 over the chosen identity's certificate. It formats the result as uppercase hex pairs separated by colons, the way `openssl x509 -fingerprint -sha256` prints it, so tests can compare it with whatever text the client reports or accepts. Each pair is written with `snprintf` into a four-byte buffer, which fits a colon, two hex digits and the terminator. That needs `<cstdio>`. The function is static because it depends only on the process-wide identities, not on any one connection.

The header also needs declarations for the two new members, with comments that say identity 0 is the one every connection starts with and that switching means a full handshake with no resumption. Since every connection still starts with identity 0, I expect existing tests to behave the same, but I still need to check any test that depends on the server certificate's details.

Tests should pin down a few things. The two fingerprints must differ, and each must be 32 colon-separated uppercase pairs. A client that is given identity 0's fingerprint should complete the normal handshake. After `presentCertificate(1)` and a HelloRequest, the renegotiation must deliver the impostor certificate, so the client's reaction to the new certificate can be asserted. Calling it before the first handshake should make the client see identity 1 from the start. It is worth checking once that the renegotiation really is a full handshake, because if resumption slipped through, the test would quietly keep the old certificate.